Quillon's dialog texts can't be translated. Questions like the restore-defaults confirmation and the "please restart" notice are fixed English strings that never go through Qt's translation machinery. A translator working from the catalogue never sees them. All user-facing messages should be translatable so a localized build speaks one language throughout.

In this file the restore-defaults handler, RestoreDefaultSettingsM_Click, takes two of its texts from file-local QStringLiteral constants in an anonymous namespace. One is the yes/no question and the other is the restart notice. Because they are plain literals, the translation tools never extract them, and the dialogs stay English under any locale. The simplest fix is to write the texts inline as tr(...) calls at the point of use and drop the constants. Keeping the constants and wrapping them in tr at the call wouldn't work, since lupdate only picks up string literals passed directly to tr. Using Form1::tr also puts the texts in the Form1 context, where the other form strings probably go.

The same sweep has to reach the other Form1 files and the printer: the about text, the suggestions notice, control captions, the import notice, and the printer's job title and errors. Where a message joins pieces, it should use %1 placeholders so translators can reorder them.

A test should pin down that with no translator installed, the question and the notice passed to the message service are word for word the old English.